The statx field mask that provenancede depends on is written out separately at several call sites, so they can drift apart if it ever changes. One shared definition is wanted. Separately, the replace path reads the new file's identity even when the write failed or no copy was requested.

Today identitede, ouvre and heritage each call statx with STATX_BASIC_STATS | STATX_BTIME. The heritage file even keeps its own private statutvoulu for it. All of these statuses are meant for provenancede, so the real contract is "what provenancede needs". If that ever grows, one site could keep the old mask and quietly produce a partial Provenance. I will declare one constant right beside provenancede's declaration, with a comment tying the two together. Every call uses it, and statutvoulu goes away. A file-local copy would just repeat the problem.

In remplacefichier, identitede(fd) runs unconditionally after the write, fsync and inheritance steps. I will call it only when pret and copie both hold, and otherwise use Identite{}. That is the same value identitede already returns when statx fails, so downstream code should see nothing new. I still need to check that nouveau is only read on paths where pret and copie are set.

A test should cover three things. On a successful write with copie, the new identity still matches the file. A failed write should behave as before. All these statx calls should keep requesting the same fields.